MText inline formatting is handled in two places: an older plain-line stripper, PlainMTextLines in display/mtext.h, and the newer layout code in display/mtext_layout.h, which both wraps and strips codes. The old path and its tests duplicate work and can drift from what is actually drawn. MText handling should have a single path, and the codes the old tests covered should still be tested.

Right now the flatten test file includes display/mtext.h only for the MTextCodesAreStripped test, which runs PlainMTextLines over a table of inputs. The table covers paragraph breaks (\P and ^J), colour and underline/overline toggles, alignment, width, slant, tracking and indent codes, stacked fractions, escaped braces and backslash, and an unended \f that takes the rest of the string. The MTextGeometry comment still sends readers to PlainMTextLines in dxf_reader.h. That is a wrong location, which suggests the function is already on its way out. LayoutMText in display/mtext_layout.h is where MText gets laid out for display.

I will drop the test and the include instead of keeping both functions in step. The coverage worth keeping goes into the MTextLayout WrapsAtSpacesToItsWidthAndHonoursCodes cases. One case checks that \A1;\W0.8;\Q15;\T1.1;\pxi-3,l3;x yields just "x". Another checks that escaped backslash and braces followed by an unended \fArial yield "\{}". I will reword the header comment to point at LayoutMText. I still need to check for other callers of PlainMTextLines before the header itself can go.